The hardening, bench and simulator code each write their own copies of preference key strings ("style", "waveAnimationSpeed", "specturmAnimationSpeed", and so on) and style names ("Wave", "Breathing", …). If the tweak's settings contract renames a key or a style, these harnesses drift without any error. They should take key and style names from one shared settings contract.

In this file, addLongLivedPills writes raw literals into host.prefs(). The first write sets "enabled", "style" as "Wave", "waveAnimationSpeed" and "breathingSpeed". The second sets "style" to "Breathing". After each write, a pill is added and the run loop is spun once, so that pill's creating layout pass reads the style before the next write. A typo in any of these strings, or a later rename, would silently write a key nothing reads. The test would then still pass while exercising the wrong style. Other harness files repeat the same strings, and the list of five style names is copied in more than one place.

I'll add a local alias, key = settings::key, and use key::enabled.name, key::style.name and the other entries. The style values come from settings::kWave and settings::kBreathing, wrapped in std::string as before, so the value types stored in prefs stay the same. The misspelled "specturmAnimationSpeed" elsewhere must keep its exact spelling, because that is the key actually read. I'll mirror it as a key entry and not correct it. The pacing tables, the bench applyPreferences comments, Tour::show and the shared kStyleNames need the same treatment, including the settings/Contract.h include. A test should pin down that each contract key's name equals the string the tweak reads.